The STOMP 1.2 rule that a CR before a line's LF is not part of the line is written out in several places: the frame parser, the reader's header scan, and the content-length search. Each keeps its own copy of the check and its own CR constant. These copies could drift apart, so a header line might be trimmed one way when framing and another way when decoding. There should be one shared rule that every place uses.

In this file, ParseText calls a local helper WithoutCR for the command line and for each header line. WithoutCR takes the whole TStompFrameRules but only looks at Rules.CarriageReturns. It drops a trailing CR only when that flag is set and the line is not empty. The reader's ScanHeaderLines and FindContentLength do the same thing inline with ends_with on their own CarriageReturn constant. I'll move the rule into the shared header as an inline function, next to the content-length rule, which already claims to be "the one" rule for framing and decoding alike. Its parameter will be a plain bool rather than the rules struct, because the reader only has FCarriageReturns. Then this file drops its helper and passes Rules.CarriageReturns, and the reader drops its constant.

Edge cases stay the same. An empty line is left alone because ends_with on an empty view is false. Only one trailing CR is removed. With the flag off, a CR stays in the line, as it does in 1.0 and 1.1. Tests should cover these cases. A CRLF header line in 1.2 should parse with no CR in the value. In 1.0 the CR should be kept. A bare CRLF should end the headers. The parser and the reader should agree on a content-length line that ends in CR.